The CLI "send" command misreports results when the link to the scanner loses and damages packets. In fault runs with packet corruption, a damaged "NG" reply was reported as acceptance. A refusal whose report overtook its acknowledgement was reported as "never answered". Over a lossy, corrupting link, a command the scanner refuses must end either as refused (exit 3, printing "NG") or as unanswered (exit 4). It must never end as accepted, and it must finish within its retry budget. Scripts that drive the scanner depend on that exit code to tell whether a setting actually took effect.

Today, under --corrupt, a damaged refusal can slip through as an answer that looks like success. The companion decoder test says the fix is to drop any reply whose CRC does not match, instead of reading its body. There is also a timing issue: the tracker gave up the moment the last re-send went out, so an answer to that re-send always arrived too late. The tracking tests now require the answer to the last re-send to still count. That changes the muted-scanner timing too. After the four transmissions about 1.6 s apart, the give-up now waits roughly another 1.6 s. The old "under 9000 ms" bound for the muted test is about right for the new nominal time of about 6.5 s, but it leaves little headroom on a loaded machine. I am raising it to 12000 ms and updating the comment so it states the new arithmetic.

For the end-to-end check I want a CLI test against the simulator with refuse on, 10% drop and 60% corruption, run over two fixed seeds so it is repeatable. It sends an out-of-range-looking speed, "LSRPM:900H", because with refuse set the answer should be NG. Each seed gets its own UDP port pair so the runs don't collide. I can't promise which of refused or unanswered happens under random loss, so I allow exit 3 or exit 4. When the exit is 3, the output must be exactly "NG".

Pinning exit 0 as forbidden is the real regression guard. The test also asserts that the process finishes within a 40 s cap, which covers the retry-budget part of the task. It needs the private-network guard and ensureApp, like the neighbouring tests.